The MLAT server can send a temporary server name over a plain link. The client prints that name as-is in its "switching to" and "Connecting to" log lines. Escape sequences, bells, C1 characters or line breaks inside the name therefore reach the console and the log. They can retitle the terminal, clear the screen, or forge a fake log line. The name should appear as one line of plain text.

Right now cMlatClient takes the host from a temporary-server notice and puts it straight into "[mlat][i]Received new MLAT server info, switching to …" and later "[mlat][i]Connecting to tcp://…". Nothing between the notice and the printer looks at what the bytes are. A name containing ESC, BEL, U+009B or "\n[main]…" would be obeyed by the terminal or read as a separate log entry. The same kind of gap exists for texts the feed gets from the server, and those paths are being covered alongside this one. Shared helpers are the way to go: util::printable_text, which maps each control character or bad byte to "?", plus an output-stage filter as a second net. Stripping ad hoc inside the MLAT code would only cover this one spot.

I should mask only what is displayed. The stored name and the validity window stay untouched, so temp_valid_until still equals t + 60. Valid UTF-8 is kept. A two-byte C1 character becomes a single "?", while ESC and BEL each become their own "?". The test has to pin both exact lines and check that ESC, BEL, C2 9B and "\n[main]" never show up in the output. Whether connecting to a name like this should ever succeed still needs a look; the test expects registered() to be false afterwards.